The calculator display still keeps its own read-only label for the current expression, placed at the expression line's spot and cut short with a leading "..." when the text is too long. The editable expression line already shows that text in the display, so the label duplicates it and can show a clipped, stale copy. The display should show the expression only once, through the line. It should still offer the whole expression to assistive technology and keep the tape, angle unit and result as they are.

Today `TCalcDisplay` builds a `main_` label named "Text" alongside the tape, unit and result labels. `Place()` gives it `LineRect()`, `Colour()` paints it in the normal text colour, and `Show()` stores the text in `whole_`, elides it from the left to fit the label's width minus indents, sets it on the label and sets the accessible description. The expression line probably sits in that same rectangle when it is in the display. If so, the label is redundant, and its elided copy can peek around or behind the live line.

The simplest fix is to drop the label entirely rather than hide it or keep it in sync. Once the line owns that area, nothing reads the label. `Show()` keeps `whole_` and `setAccessibleDescription(text)`, because the description still needs the full text and `whole_` is probably still used elsewhere, for example when the line is moved into a layout where it is not shown. The member goes from the header. In `Colour()` I need to check whether the `text` colour is still used after the label's palette is gone, and I should check whether `LineRect()` still has callers besides `Place()`.

For checks, the accessible description must still equal the full, unelided expression after `Show()`. The line screenshot should show a single copy of the expression and no "..." prefix. Separately, the completion popup placement depends on the caret position after the line scrolls, which the completion code handles. The screenshot tool now captures the line and the completion list as two images.